The comment on the moderate-base test range for pow no longer holds. It says the range straddles |y z| = 1/16, where pow's fast path changes how it evaluates. The fast path now uses a single evaluation for every y, so the comment should say why this range still matters.

Today the comment above kModerateBase says the range covers |y z| on both sides of 1/16, where pow's fast path changes its evaluation, and |y log x| below 700. The fast path in power.cpp now has one evaluation for every y. It splits z into z_h and z_l and builds log x as hi + lo, so there is no 1/16 threshold left to straddle. The range itself, {0.5, 4.0}, is still worth keeping. Across it, |y z| runs up to 0.7, and that is where the fast path carries much of y log x in its low parts. I keep the values and only rewrite the reason. The |y log x| below 700 clause stays.

The sibling comment on ModerateBaseToLarge, in the other test file, no longer mentions 1/16. It already has the same kind of rewrite, stated in its own terms: y z up to 3 and the y z^3 Q(z) term. Nothing about behaviour changes here, so no new test is needed.